When someone types a character that cannot be part of a number into a numeric grid cell, such as a comma in "3,14", the key is dropped, so the cell ends up showing 314. There is a note beside the cell, but the value shown is still not what the user typed. That is easy to miss and misleading. The cell should keep exactly what was typed, and the note should say why. Solve, or its equivalent, should then refuse the entry and name the cell, rather than quietly working with a different number.

Right now `type_key` asks `number_cell_key` about the key. When the key is refused (`key.taken` false), it shows `key_not_in_number_note` at the cell and writes `key.text`, which is the unchanged text. The character disappears, and because later keys are still accepted, "3,14" becomes "314". The comment in `NumberCellTyping::type` even says a refused key leaves the cell as the user came to it. The note does appear, but what the cell shows no longer matches what the user typed.

I keep `number_cell_key` as the rule for what a number may hold, because the note still depends on its refusal. In `type_key` I override the outcome on refusal. The new text is the old text plus the character, or only the character when it is the first key, so it replaces the value just as a digit would. Then I set `taken` to true and still show the note. Marking the key as taken means the cell counts as changed, so `type_into_number_cell` returns true and the problem counts as unsaved. It also means typing mode keeps going, so later keys append instead of replacing.

The note's wording has to change from "cannot be typed here" to explain that Solve will refuse the cell. I also drop the stale comment. The tests should pin down several things: that "3,14" stands as typed with one beep; that ",6" typed over a value replaces it; that Backspace removes the stray characters; and that the solve step names the cell holding the bad text. Control keys such as Ctrl+S and Esc must still pass through unchanged.